When a command-line match finishes, the runner's own cost per move never gets reported, so benchmarking it means guessing. Print a short summary after the standings: number of moves, median overhead, and time losses. Put it on standard error so scripts that parse the progress output are not affected. Also show how much of the overhead is the adapter sending its request.

Today MatchRunner records one sample per move in overheadSamples(): the microseconds from an engine's move reaching the runner until the next engine is told to move. It also counts timeLosses(). runCommandLine prints neither. The sample in compute() is taken after StartComputerMove returns, and the side's clock is started before that call. So any wait inside the adapter for the engine to become ready is charged to both the engine's thinking time and the runner's overhead. I want to take one timestamp before StartComputerMove and one after. The "before" sample is the runner's own cost. The "after" sample is the adapter-inclusive one, kept in a second vector. The clock then starts only from the later time.

In the CLI I'll compute a median with nth_element on a copy, because a mean is skewed by outliers. I'll convert to milliseconds and return 0 for an empty vector. The line is printed only when overheadSamples() is non-empty and goes to err. The two vectors are pushed together, so their sizes match. A test should check that the summary line appears on err and not on out, and that nothing is printed when no moves were played.